The model-restore code reports a failed allocation by returning a bare -2. The same -2 is hard-coded throughout the model, output and graphics code. Anyone reading a caller has to know by convention that -2 means "out of memory". Nothing ties the many copies together, so a typo or a later change to the code would go unnoticed. Out-of-memory results should be named the same way everywhere so the meaning is plain at each site. Small predicate helpers whose result must be used should also be marked so that ignoring their result draws a compiler warning.

In vsfRestoreModel, each allocation goes through the local need helper. A failure returns -2 straight away. The sites are the step arrays, the beta arrays, the candidate values, the chosen-model arrays, the folds, each fold's beta, the work vector and the change list. Inside the series lambda the failure code is stored in r.rc instead, so that the next r.get is skipped. The value is the same everywhere. The restore code uses it only as the "no memory" signal, and that meaning lives only in the reader's head.

I want one named constant, kVsfNoMemory, in a small shared header, support/nomemory.h. Every place that now spells -2 for an allocation failure should use it. The value must stay -2, because callers and anything that compares against the old number must see no difference. That makes this a rename, not a change in behaviour. I prefer a shared header to a per-file constant or an enum in the model header. Output and graphics files return the same code, and they should not have to pull in the model definitions just to name it.

The same pass adds [[nodiscard]] to the small predicates: cvDetailsGiven, foldStatsAsked and foldBetaAsked here, the vsfCvFold*Asked inlines they forward to, and similar helpers elsewhere. Dropping one of these results is always a mistake, so a warning costs nothing. I should still check that foldStatsAsked is really used in this file. If it is unused, the attribute changes nothing and an unused-function warning may stay. In the output code, some paths return -2 for conditions that are not allocation failures, such as a parameter count that is not positive. Renaming those to kVsfNoMemory keeps their value, but their meaning there needs a look later. It is not worth changing here.

This needs no new test of its own. The existing restore tests should keep passing, and they should check that a forced allocation failure in vsfRestoreModel still yields -2, both from the direct returns and through r.rc in the series lambda. A build with warnings as errors will confirm that no caller drops a result from a function now marked [[nodiscard]].